Windows load the same few pictures hundreds of times, and each bitmap decodes its file from scratch, which makes opening forms slow. Decoding a given file's bytes should happen once and the result be reused. Every bitmap must still own its pixels: drawing on one copy must never show in another bitmap loaded from the same file, whether it was loaded earlier or later.

Today DecodeBmp parses the whole file every time it is called. I plan to keep the decoded result, keyed on the file's bytes, in a cache of bounded size. The encoded-graphic path gets the same kind of cache for its QImage. This beats caching per file name, because forms often hand over the bytes themselves, so the key has to be the content. The risk is sharing. A cached TBmpDecoded or QImage handed to several TBitmap objects must not let a write through one Canvas reach the cached copy or another bitmap. Qt's implicit sharing should detach on write, but that depends on how Canvas touches the pixels, and I still need to check it.

The test needs to pin this down. It saves a small bitmap and loads it into two bitmaps. One of them gets the same bytes from a separate QByteArray, so a lookup by pointer identity would miss and the cache must match on content. I draw on the first, then load a third bitmap afterwards. The second and third must keep the original blue pixel and the untouched corner, and the first must keep its red.